Searching for a pattern, or jumping to the next or previous occurrence of a byte, reads every byte in the range, even when large stretches are known to be zeros. These are holes in a sparse file read on demand, or inserted runs of zeros. On a huge sparse image this takes a very long time. Searches for anything containing a non-zero byte should pass over such zeros without reading them and still find exactly the same matches.

The piece table's sourceSpan today always produces a span backed by real memory. A Fill piece hands out a shared fill block capped at FillSpan. A File piece goes through the block cache one block at a time, reading or mapping each block. So a walk over gigabytes of zeros costs one callback per block and touches everything. I am adding a zeros flag that the document's new ForEachSpanOrZeros walks thread down. When it is set, a Fill piece whose value (held in piece.offset) is 0 returns the whole from..to range at once as a span with null data. A File piece first asks the input file's zeroRun whether the bytes at piece.offset+from lie in whole hole blocks. Backward, it asks about the bytes below piece.offset+to. If so, it returns one null span up to the edge that zeroRun reports, converted back to piece-relative coordinates.

The plain path stays exactly as before, because ForEachSpan and ForEachSpanBackward pass the flag as false. I use null data rather than a separate span kind because Span::zeros() lets callers tell it apart cheaply. Partial hole blocks are still read whole, so edges fall on block boundaries. Tests should check that forward and backward searches, including matches straddling a zero stretch's edge, agree with and without skipping. They should also check that a pattern of all zeros still uses the reading walk.